The terrain comparison entry point currently builds its own progress tracking from a progress-window pointer, so each caller must pass that pointer or nullptr. Callers, the replacement test included, should instead supply the progress/break-key tracking themselves, so the engine-facing code no longer depends on the dialog.

Today comparerModelesTerrain takes a CDlgProgression* and wraps it internally in a suiviCalculDialogue, which it then hands to comparerTins. Every caller, this replacement test among them, passes nullptr and never touches progress. That ties the report-writing side to the dialog header. The signature is moving to a suiviCalcul& parameter and its declaration to comparaisonMntRapport.h, the same direction the platform code is taking with calculerModeleProjet. I could keep a nullptr-defaulted overload, but that would leave the dialog dependency in place. Having callers pass the tracker is the consistent choice.

In this test I switch the include to comparaisonMntRapport.h and add CDlgProgression.h, because the test now builds the tracker itself. Inside the lambda I construct a local suiviCalculDialogue with nullptr, which gives the break key without a window, and pass it in. The test should still check only that the report file is written (rapportEcrit) when rapport is 1. The other callers need the same update: the lsp command and the comparison tests.